The check for whether one IPv4 range equals or fits inside another exists only as a private helper in this file, which refuses peerings and static routes the way the API does. The tool now has to predict those same refusals before it changes anything: peering again with a network whose routes point into the spoke's subnets, or adding routes into peered subnet ranges. Both sides should use one shared definition of "equals or fits in" on the IPv4 network type, so they cannot drift apart.

Today the file has a local `within(inner, outer)`: true when `inner.prefix >= outer.prefix` and the two overlap. Because CIDR blocks either nest or are disjoint, that pair of conditions means "equal to or inside". It is used three times. `peeringConflict` uses it to test a static route of our network against their subnet range, and to test a peer's static route against our subnets. The `refuse` lambda in `checkRouteDestination` uses it to decide whether a route destination hides a subnet's address space.

The new tool-side checks need exactly this rule: a route "equals or fits in" a peer's subnet range. Copying the helper would give two definitions, so I am moving it onto `Ipv4Network` as a const member that takes the inner network and is called on the outer one. The call sites read as "range contains destination", so the argument order flips. I have to be careful at each site that the subnet or peer range is the receiver and the route's `destRange` is the argument. The new body calls `overlaps` from the outer side, while the old helper called it from the inner side. That is only equivalent if `overlaps` is symmetric, which it probably is, but I should confirm. The equal-network case stays included because the comparison remains `>=`.

Behaviour here should be unchanged, so the existing refusal tests for peerings and routes should keep passing. The tool-side tests should pin down the equal case, such as a route to exactly a peered /28 subnet. They should also pin down a strictly nested case, such as a /24 route inside a /20 subnet, and check the "equals or fits in" wording in the refusal messages.